The 序列号(S) button in the business document editor, and 序列号F10 at the POS, should be usable only while the current line holds serial-numbered goods. Today the button can stay enabled after that line is gone. This happens when the last line is deleted with F12, or when a new document is started with F7. The button then points at nothing. It should be disabled on an empty editor or sale, enabled on a serial line, disabled on a plain-goods line, and disabled again once the lines are cleared.

In TF_POS::updateSerialButton the check returns early when lines() is empty. That leaves B_Serial in whatever state it was last given, so after the only serial line is deleted the button stays enabled. The fix there is one expression: enable when the lines are not empty and the current line's ZT is true, otherwise disable. The business editor probably has the same guard pattern in its own updateSerialButton, which still needs a look. Its other gap is timing. The button is probably refreshed only when the current row moves, not when lines are deleted or the document is reset, so a deletion or F7 never re-evaluates it.

I am not adding refresh calls to each delete and new-document handler. Instead I call updateSerialButton from TF_Business::showTotals. That function already runs whenever the lines change, since it recomputes the sums and the plan, and it catches any path that adds or removes a line. I still need to confirm that showTotals runs after F12 and after F7's reset, and that calling it with an empty grid is harmless once the empty case is handled.

One edge case is the grid's blank lines, which have a null SPID. The business test counts only lines with a non-null SPID, so "empty" means no goods rather than no rows. The test should cover several cases in turn. The button starts disabled on an empty editor. Typing SN-0001 into E_Serial enables it, and B100 adds a plain line that disables it. Pressing Up returns to the serial line and re-enables it. Two F12 deletions, each answered yes, empty the editor and disable it. A serial line followed by F7 leaves the button disabled. The POS test mirrors this with a scan of SN-0002 and one F12.